The header comments on collection projects are misleading. The file summary says it holds fetch rules that follow from a project, but what it actually describes is the limits on what a collection request fetches. The CollectLimits comment also names step_seconds, which does not match the member it means. Both comments should match the code so readers are not misled.

The top-of-file comment says the file defines "the fetch rules that follow from it", meaning from the project row. The fetch-related part is really CollectLimits, which bounds how big and how slow a remote answer may be. It is not a set of rules derived from the project's twenty rule columns. The comment above CollectLimits says a content step takes at most step_seconds. That identifier is probably not the member's name any more; the intended one is likely step_time.

This is a wording fix only, with no change in behaviour. I will reword the summary to speak of the limits on what a collection request fetches, and replace step_seconds with step_time. I still need to check that CollectLimits really has a step_time member, and whether other comments or docs still mention step_seconds. No test applies beyond a clean build.